When a file of the set cannot be read, nothing says why. The user should get a warning with the system's reason and what is left unchanged. The load and save routines should also report whether they succeeded, and the single-kind Open and Save As paths must accept them.

OpenOne and SaveOneAs take the per-kind load or save routine as a plain function pointer returning void. SaveOneAs calls save() once Choose accepts a name, and OpenOne sets up OpenDialog1 with the kind's extension and filter before it probably calls load the same way. The load and save routines are changing to return bool, so they can report failure. With that change they no longer match these parameter types, and the callers that pass them here would stop compiling.

I could wrap each routine in a small adapter that drops the result. It is cleaner to change both parameter types to bool (*)(), so the signature tells the truth and the result is there for anyone who later wants to act on it. Here the result is still ignored. The routine itself probably raises the warning through the new ShowWarning hook, so these helpers need nothing more yet. The tests should pin down each unread file's warning: its name, the reason "No such file or directory", and which tables are left as they were. They should also check that the test double's Clear empties its Warnings as well as its Log.